Checking whether a collator orders plain ASCII letters and digits by code point is slow because it walks every contraction the collator knows, which costs ICU some milliseconds per call. It should give the same kind of answer much faster. It should also notice more: a tailored rule whose string holds an ASCII letter or digit anywhere, including prefix rules, or a single tailored code point in the plain range, should make the collator count as not plain.

In `OrdersPlainTextsByCodePoint`, after the pairwise `ucol_strcoll` check over the run, the code asks `ucol_getContractionsAndExpansions` for every contraction of the collator and rejects it if an item's first character is an ASCII alphanumeric, or if an item is a code point range that starts below 128 and ends at or after '0'. Building that full set is the expensive part. It only looks at the first character of each string, and since it passes false for prefixes it never sees prefix rules.

The root collation has no contraction that starts with an ASCII letter or digit. So any such contraction has to come from the tailoring, and a tailoring like Czech "ch" or Danish "aa" lists it in `ucol_getTailoredSet`. Asking only for the tailored set is cheap and covers the same cases. The tailored set mixes strings (contractions and prefix rules) with plain code points. For strings I reject if any character is an ASCII alphanumeric, because in a prefix rule the letter need not come first. For code point ranges I keep the `Start < 128 && End >= u'0'` test, which is conservative: a tailored punctuation mark at or above '0' also counts as not plain. `ucol_getTailoredSet` allocates the set and may return null on failure, so closing it must be guarded. A failure status already makes the result false.

Tests should confirm that root and English still count as plain, that Czech and Danish do not, and that a custom rule collator with a prefix rule or a single reordered ASCII letter does not. Callers probably need no change, but that needs a look.